Closing the game's window, or the desktop asking it to quit, throws away any settings and high scores changed in that session. They are kept only when the player leaves through the title screen. Start-up failures also show a misleading "can't start DirectX 7 or later" box, even on systems without DirectX, and it does not say what actually failed. A damaged settings file is never reported, and neither is a failed save. The game should keep settings and scores however the player leaves, except after a screen failure. Its messages should say what went wrong. It should also be able to start in a window and show its own icon.

Today ShutDown saves only when `shell.screenState == ScreenState::Exit && !shell.quit`, which is only the title's exit. The close button and a signal set `shell.quit`, and the comment treats that as if the process had been killed. That made sense when closing the window was rare, but with a resizable window and desktop-initiated quits it is the normal way out. Players lose volume changes and new high scores that way. The existing test `ClosingTheWindowEndsAtOnceWithoutSaving` even pins that loss down, so it has to be turned around.

The right condition is the opposite one: save unless the run ended in a failure. I'll key it on `shell.failed`, which the main loop probably sets when the screen can't be rebuilt. I'll check how it is set before relying on it. I prefer this to listing every good way of leaving, because new exits (pause, replay, signals) would each need adding. A screen failure is the one case where state may be half-built. SaveSettings now reports an error string, and a failed save goes to stderr. It is not a message box, because by then the screen may be gone. The file comment at the top changes to match.

Start-up errors: StartDevices returns a bare bool, and the caller shows one fixed DirectX message. I'll have it fill in a message instead. A display failure gets "Error: can't start the display: " plus `platform::LastVideoError()`, so the SDL reason reaches the player. A failure in Start3DService or InitSound gets "Error: can't start the sound service." The order and the stop-at-first-failure behaviour stay the same. Loading settings also gets a problem string. If it's non-empty, I print that the defaults are in use instead of failing silently. `scanlineAlpha` is still derived from whatever settings ended up loaded.

StartUp takes a `windowed` flag and calls `platform::SetWindowed` before OpenGameScreen, so the first mode set already opens the right kind of window. The icon comes from the embedded `icon.bmp`, decoded with DecodeBmp32 and handed to `platform::SetWindowIcon`. It also goes in before the screen opens. A missing asset or a bad decode simply leaves the default icon, and neither is worth failing start-up over. ShutDown also calls StopRecording first, so a recording in progress is closed however we leave. That runs even for a failed start-up, so StopRecording must cope with nothing having been started.

Other places to check: the header declaration of StartUp and every caller. The tests still call `StartUp()` with no argument, so the declaration probably needs a default. LoadSettings and SaveSettings are also still called with no arguments in the tests, so their declarations probably need defaults or overloads too. `kSettingsFile` must be visible here. The command-line parsing that supplies `windowed` lives with the entry point.

Tests should pin three things down. First, after a quit request, ShutDown with Ready writes the settings: set volume to 70, shut down, reset, load, and expect 70. The test then restarts for TearDown. Second, a display failure's captured stderr contains "Error: can't start the display: no display" from the headless backend. Third, the mode-set failure text now carries its reason as well, "Error: Can't set display mode: the display refused". A case I'd also like covered is that a run ending with `shell.failed` does not overwrite the settings file.